The entry editor and the copy path depend on each table's hidden cursor. They read a record into the table, then ask for its absent count, name or current number afterwards. Anything that moves the cursor in between, such as a name check, can make them act on the wrong entry. Lookups and appends should work by record number, so an edit or copy always touches the entry it means.

In the header, `CEEditEntry` holds `Read`, which loads a record into the table and returns false when it cannot be read, and `AbsentCount`, which takes no argument and reports on "the record just read". `copyTableEntry` takes an `add` callback that only returns a bool, so the caller has to learn the new record from whatever the table's cursor now points at. All of this ties correctness to cursor state. The wizard's `finishRecord` already carries a comment warning that the name check moves the cursor. I want each callback to say which record it means.

So `Read` becomes `Exists(record)`, a question of whether the record is a live entry, and `AbsentCount` takes the record number. The action, disablement and test entries then use `IsLiveAt` and `at(record)` and return 0 when the lookup finds nothing. `add` in `copyTableEntry` returns `std::optional<int32_t>`: the new record's number, or nothing when the add fails. That needs `<optional>`. I could have kept `add` returning a bool and added a separate "last added record" query, but that just recreates the hidden state.

`runEdit`, the definition of `copyTableEntry`, and every caller that builds these lambdas all have to follow. I should look at how `copyTableEntry` uses the returned number in place of the current record. Tests should pin down that editing and copying still target the intended record after an unrelated lookup or name check in between, and that a failed add is reported as a failure.